The station always opens maximised on the primary screen, even when the configuration names another monitor. It also still appears after the nurse cancels a start-up prompt, such as the server address, even though the station is meant to end at that point. It should open maximised on the configured monitor and never show at all after such a cancel.

Today main builds the form, sets its geometry to the primary screen's available geometry and calls showMaximized. The geometry call exists because without a window manager, in a kiosk session, maximising does nothing. This ignores the configured MONITOR setting. It also runs after CheckStartConditions and registration, where a Cancel calls FServices.Terminate. The window is still shown after that, and app.exec still runs.

I will move the showing into the form as ShowOnConfiguredMonitor, which moves to the configured screen and then maximises. I will guard it in main with the form's Ending flag, which the form sets through EndStation whenever it ends on purpose. That way every cancel path, including force-terminate from the status window, is covered the same way.

I am not placing the window by moving a relative offset. The form should set the screen first and then the available geometry, because maximising fills whichever screen the window is on. That also keeps the kiosk fallback working. Main then no longer needs the QScreen include.

A test should check two things. After a cancelled address prompt the form stays hidden. With MONITOR pointing at a second screen, the shown window covers that screen's work area.